The main window's member session does nothing. Logging in, logging out, notices, exam ads and the session windows are all empty. The member (VIP) button and the logout button fall through to the generic pending handler. The client needs a working login and logout against the service, with notices and feeds shown.

This file holds empty definitions for the session part of CMainFrame: ShowNotice, ShowNoticeLink, IsLoggedIn, Logout, LoginFlow, OpenSocialLogin, RequestExamAds, CreateSessionParts, DestroySessionParts and OnSessionMessage. IsLoggedIn always returns false and OnSessionMessage never claims a message. The event map sends window_vip and window_last to OnPending, so neither button does anything. I'm writing the real session code in its own translation unit, and duplicate definitions would collide at link time. So these empty versions leave this file, while OnPending and CheckPage stay here.

The real code needs somewhere to keep its state. CMainFrame holds the request worker, which it does not own, plus the answer router, the notice and login windows, the session record, the feeds and the server clock. The application creates the single CRequestWorker before the frame, hands it over before Create, and reads NoticeWindow afterwards. If no worker is set, nothing is sent. NoticeWindow is null until the window exists.

Tests should check three things: logout resets the session and restores the logged-out view; the member-button login sets LoginFromMemberButton and skips automatic login; and the worker outlives the frame.